Sites now ask the server for AUTH TLS before logging in unless they are set to plain FTP. Several session and keyring-login tests build a site by hand and talk to scripted servers that answer only plain FTP. Their scripts expect USER straight after the greeting, so the unexpected AUTH TLS breaks them. These tests check keyring lookup, IPv6 addresses, data-mode choice, anonymous passwords and refused logins, not encryption. They should state plainly that their site uses no encryption, so they keep testing what they were written for and pass again.

Every one of these tests creates a `SiteNode` with its defaults and fills in only the name, address, port, login, password, data mode or anonymous flag it cares about. The servers they talk to come from `Listen` with hand-written scripts such as `AnonymousSession(...)` or the refused-login tables. These scripts follow a `220` greeting with a `Hear()` that stands for the USER line. With the new default, `ConnectSite` first sends AUTH TLS. That shifts every step of these scripts by one, and the replies land on the wrong commands.

I could give each script the same refusal step the shared helpers now use, the greeting followed by a `500 AUTH not understood`. For the tests built on `LoginScript` and `SiteAt`, that is the right call: those helpers are shared, and their expected dialogues now begin with AUTH TLS, so they also cover the fallback to plain FTP. The tests in this file write their own scripts for narrow purposes, though. Pushing a TLS refusal into each one would mix in a concern they don't test and make every script longer. Setting `site.Encryption = ENCRYPTION_OFF` at the point where the site is built says what these scripted servers are, and it leaves the scripts and any expected client output as they were. I add the same short comment at each spot so a reader knows why it is there.

Where this goes matters. In `ConnectSiteChoosesTheDataModeAndForgetsARefusedEpsv` the site is built inside a loop over cases, so the setting goes inside the loop body. `SiteWithoutAddressFails` probably never reaches a server at all. I set the field there too so every hand-built site in the file reads the same and the test won't change meaning if address handling changes. I also need to check `ServerGoneBeforeTheFirstPwd` and `NewConnectClosesAnOpenControlSocket`. They probably get their site from a helper or never reach login, but I have to confirm neither one builds a default site that will now send AUTH TLS.

Elsewhere, `Reconnect` has to carry over `Encryption` and `TrustedCertificate` from the last site along with the login name. Otherwise a reconnect would fall back to the default, and an implicit-TLS `ftps://` session would come back with the wrong mode or lose the certificate it had trusted. The shared test header gains a greeting that refuses TLS, and the expected login dialogue there starts with AUTH TLS. The failed-connect table and `RefusedLoginEndsDisconnected` get the refusal step in their scripts.

As for what the tests should pin down: with encryption off, the client sends nothing before USER, so the existing scripts must run to the end unchanged. The keyring tests should still show the keyring being asked before the user. The IPv6 and data-mode tests should still report the same port and mode.